When the player clicks to the next page of the story, a picture that the next step loads (a file: line) is read and decoded only at that click. Large pictures therefore make the page turn stall. The picture should be ready by the time the player clicks. It can be prepared while the current line is on screen and being read. The page turn must still show exactly what is on disk at the click and report exactly what a plain load reports, even if the file changed, vanished or was broken in between.

Today StoryFrameOnce runs ExecuteLines when a step is asked for. When the step ends on a shown line, it records that line with RecordShownLine and then draws the window, the line and the picture. Nothing looks ahead. The file: line of the next step is only reached when the player clicks, so its load happens at the click. The drawing side is getting ReadAheadObject, which decodes a named picture on a thread of its own and hands the result to a later LoadObject only when the bytes on disk still match. That means the story side only has to name the picture early. Any mistake in the guess costs nothing but wasted work.

To find that picture, I scan forward from CurrentLine + 1 through the script with MatchKeyword. The first KwFile line gives the name, at LineText plus ArgumentOffset. The scan stops with no result at anything that ends the next step or leaves its straight path. That covers a prose line (KwNone, which also matches an empty line), a command: choice, end:, a jump, a switch and a load. Past those, the next step may go somewhere else, and guessing there would only drop a more useful read ahead. If the scan reaches ScriptLineCount, there is nothing to return. I only read ahead after a StepShowsLine end. A choice or an ended mode has no "next click" picture in the same sense.

Separately, the condition "no open choice and no quit prompt" is now needed outside this file. Another part of the program wants to know whether the message window holds the story's line. So I move it into MessageWindowShowsLine, declare it in the story header, and keep its comment above the function's definition. The other user is probably the loop's rest logic, which lets a choice or quit prompt rest until the pointer moves, but that still needs a look.

Tests should pin down that a load after a read ahead gives the same id, size, key, pixels and message boxes as a load without one. That must hold when the file is unchanged, rewritten with other pixels or another size, removed, repaired after a broken read, or stripped of its signature. A read ahead itself must report nothing.